In the date picker and our other fixed dialogs, pressing Enter on a focused button does nothing. Users on the desktop expect Enter to act like a click. Today they have to reach for the mouse or press Space. Enter on a focused button should press it, as Space does. Enter typed into an edit field must still never trigger a button.

FixedDialog::keyPressEvent already swallows Escape and hands every other key to QDialog::keyPressEvent. QDialog only turns Return or Enter into a click for a default or autoDefault push button. Our buttons are not meant to be defaults, so Enter on a focused button falls through and nothing happens. I could mark the buttons autoDefault, but then an Enter typed in an edit would press whichever button is the default, and that is exactly what we must avoid. So I'll catch Return and Enter in FixedDialog::keyPressEvent, after the Escape check. I'll take focusWidget(), and if it is a QAbstractButton that is enabled, accept the event and call click(). Anything else still goes to QDialog. For that I need to include QAbstractButton. A disabled button should not react.

In TestCalendario I'll add a test covering both keys. First, focus btnAnnulla and send Key_Return. The picker should close and txtDataSca should keep 01/01/2020. Then focus btnImportaData and send Key_Enter. The picker should close and the field should hold the platform clock's today in dd/MM/yyyy form.